Every yes/no question in the application makes Yes the default, so pressing Enter always confirms. Some questions guard steps the user should not take by accident, such as restoring from a backup. Those questions need No as the default answer, so Enter declines.

Today ShowModalBox gives every YesNo box Yes and No buttons and always makes Yes the default. AskYesNo passes only text, caption, icon and buttons to ShowMessageBox, so a caller has no way to ask for a different default. The header comment on AskYesNo promises the question icon and true for Yes. I'd rather keep that contract as it is than add a parameter that every existing caller would have to think about. So I'm giving MessageRequest a defaultNo field that is false by default. ShowModalBox picks No as the default button when the field is set. A separate AskYesNoDefaultNo builds the request itself and sets the field.

AskYesNoDefaultNo can't go through ShowMessageBox, because that helper has no slot for the flag. It calls the installed Handler() if there is one and otherwise ShowModalBox. This probably mirrors what ShowMessageBox does, but I should check that. An installed handler now receives defaultNo in the request, so a test handler can assert that the flag reaches it. A test should pin down that the flag is true for AskYesNoDefaultNo and false for AskYesNo, and that the function returns true only for MessageAnswer::Yes. Callers such as the restore command will switch to the new function.